The home API settings dialog covers only provider, endpoint, models, key variable, reply token limit and time-out. Several things that govern how runs behave still need hand-editing of the config file: how often a busy provider is retried and how long to wait between tries, the chat's token warning, and per-model prices for cost reporting. The provider list also names a local OpenAI-compatible server too tersely. Users also cannot check a setup without saving it and starting a run. I want all of this editable in the dialog, with bad input refused clearly, plus a way to test the edited values first.

Today the dialog fills a combo with preset names and finds the configured provider by its visible text. It shows a time-out field and checks it only for a number above 0, under a message box titled "Time-out". save() checks the models and the time-out, then writes each field straight into the active configuration _cfg. Retries, the chat warning and prices are not in the dialog at all, so they can only be set in the file. Nothing lets the user try the values before saving.

I want one place that reads and checks every field, so that saving and testing use the same rules. I will pull that out of save() into _edited(). It copies _cfg, applies the fields and returns the copy, or nullopt after a message. save() then only assigns the result and writes it. The test path can use the same copy without touching the active configuration. This also makes it plain that a refused save leaves cfg untouched. The messages go under one title, "Setting not usable", with the field name first in the text. That means the existing test's title check changes to a check that the text starts with "Time-out". The header comment on save() should also stop listing the time-out as a reason for refusal.

Bounds: the time-out must be above 0 and at most 3600. Tries must be a whole number from 1 to common::MAX_TRIES. The longest wait must be from 0 to 3600 seconds. The chat warning may be empty, which removes the key, or a whole number of at least 0. Decimals are read with the C locale, so "0.5" means the same everywhere. Whole seconds are written as integers, as the old time-out code did. The fields are filled from RetryPolicy::from_config, so the defaults shown match what a run would use.

Prices get a small text format, one "model: input output [cache_read cache_write]" per line. Blank lines and lines starting with # are skipped. I split on the last colon because local model names such as "qwen2.5-coder:7b" contain colons themselves. A line needs exactly two or four non-negative numbers. The error names the line number and the line itself. Going the other way, prices_text runs each entry through common::parse_price and drops entries that fail. The cache prices are written only when one is set, with a missing one filled from the input price. That way a broken hand-edited entry simply disappears on the next save.

For the local preset, the combo shows its longer label but stores the provider's name as item data. So findText becomes findData, choose_provider receives the item data, and a new provider() returns the data, falling back to the text for a user-named provider. The custom entry is added with its name as data as well. The test button calls common::start_test_connection on the edited copy and disables itself. A 100 ms timer polls the call and shows its result, or "failed:" with the exception text. Both the start and the result are wrapped so that a throw lands in the label.

Tests should pin down the following. The defaults shown are 4 tries, 60 s wait and 120 s time-out. A config with one good and one broken price entry yields exactly the good line. Choosing "local" shows "OpenAI-compatible (local)", clears the key variable and sets its URL. Each bad field gives its exact message, and after all the refusals the provider in cfg is still the original one.